The first title-menu entry does nothing today. Choosing it just brings the title back at once, because it has no screen yet. It should open team select, alone, in slot 152. Leaving team select with Escape should return to the title with the cursor on the first entry, like every other entry that opens a screen.

Right now the table in EveryEntryOpensItsScreenAloneAndComesBack maps entry 0 to kTitleSlot, because its screen was still to come. Entries 3 and 6 also map to kTitleSlot, so they behave the same way. I'm wiring entry 0 to the team-select task, so after three frames the only live slot should be 152. Every other screen in this test is closed with Return, and the confirm dialog answers no to Return. Team select probably uses Return to confirm a choice, so Return would move it forward rather than back out. Escape is the way out of it. So the test presses Escape when the entry opened 152 and Return otherwise.

Team select gets no wait frames like the 169 history screen, which has rows sliding in and out. I'm assuming it closes right away, so the check that only kTitleSlot is live and the entry is back at 0 has to hold right after Escape. The test should pin exactly that: the screen is alone in its slot, Escape brings the title back, and the cursor resets. The team-select task itself still needs a look to confirm it reacts to Escape within one frame and doesn't need extra frames here.